The mp3 and ogg decoders each keep their own copy of the in-memory read and seek callbacks, bounds checks included. The mp3 and module decoders each have their own version of the "seek by decoding through from a fresh start" logic. The "open or return null" factory is also repeated per format. These copies can drift apart and fix bugs differently. I want one shared version of each behaviour, with every decoder behaving exactly as it does now.

Today the mp3 and ogg decoder files each define their own MemorySource holding the bytes and a position, plus callbacks that clamp reads and check seeks. The seek callbacks handle SEEK_SET, SEEK_CUR and SEEK_END, and reject an offset beyond ±size before adding, so the sum cannot overflow. The mp3 decoder's Seek refuses a frame past mLength, or past MaxFrames(mChannels) when the length is unknown. If the frame is behind mPos it calls Restart(), then reads into a 1024-frame scratch buffer until it gets there. The module decoder gets the same treatment, because libopenmpt seeks only to rows. I'll move all of this into the shared header. MemoryReader gets Read and a Seek that returns the new position or -1. ForwardDecoder owns mPos and mLength and implements a final Seek over pure virtual Restart() and Kind(), where Kind() keeps the log message naming the format. OpenDecoder<D> becomes the common factory.

Putting the shared seek in a base class fits better than a free helper, because it needs the decoder's Read and state. The header needs std::string for the log text. Each callback shim keeps its library's contract. Ogg's read must still return whole items only and bail out on size zero. Mp3 returns the byte count. Ogg's seek maps the result to 0 or -1. The module decoder loses its private mPos and mLength and gets an Open() that loads and measures the length. Its Restart() becomes Load(). Tests should pin down: a seek back gives the same samples as decoding straight through, a seek past the end fails, and out-of-range memory seeks leave the position unchanged.